Several of our test sources no longer match the project's formatter style. Some lines run well past the configured column limit: a long `EffectiveCase` entry, a `failWith` call, `setValue` calls with two-element lists, and a one-line `storedList()` helper. A trailing comment in the `OtherCopyCase` struct is also out of alignment with its neighbour. This makes the files harder to read and produces noise whenever anyone runs the formatter on them. I want these tests brought into line with the formatter's output without changing what they test. The same test names, parameter values and expectations should remain.

Right now the file holds parameterised suites for server URL normalisation and for the effective URL, plus fixture tests for favourites and for a second copy writing the preferences file. Functionally these are fine. The layout just isn't what the formatter would produce. The `ServerUrlNormalisation` instantiation aligns its arguments after the opening parenthesis, so every `StoreCase` starts deep into the line. The `private_on_ethernet_and_vpn` entry is a single very long line. Several `platform.preferences` calls and the `ASSERT_FALSE` inside `storeAsTheOtherCopy` overflow. The `storedList()` body is crammed onto its declaration line. The `readHere` comment sits one column left of the `storedByOther` comment below it.

I'm not going to wrap lines selectively. I'd rather run the project's formatter over the file and accept what it produces. That keeps the file stable under future formatting runs, and hand-wrapping would likely drift from the tool's choices again. The companion test files for preferences, the settings page and the soft-register page carry the same kind of overflow. I'll treat them the same way in the same sweep, so the tree is consistent rather than fixing one file and leaving the rest to show up as unrelated churn later.

The things to watch are the ones a formatter can quietly rearrange. The `ServerUrlNormalisation` value list contains a comment, "Locality is decided on the host: a port leaves it as it is." It must stay attached to the local-address cases it introduces. Bin-packing the `StoreCase` entries will put two cases on some lines, which is acceptable as long as every case is still there in the same order. That includes the two `nullptr` cases for blank and empty text. The `EffectiveCase` entry with a nested brace list (`vpn` and `ethernet`) ends up with one field per line. That looks different from its neighbours but is what the tool wants. The order of the connectivity values inside it must not change.

In the fixture, turning `storedList()` into a multi-line body is purely cosmetic. It still reads `favorite_devices` from a fresh `host::PreferencesFile` on `path()` with `std::nullopt` and returns `.value`. Likewise, the wrapped `ASSERT_FALSE` still sits inside `storeAsTheOtherCopy`, a void function, so the assertion's early return keeps working as before. Nothing about the `QCborArray` literals, the `FakeFailure` kind string "preferences-unavailable" or the "disk full" message changes. Only the line breaks move.

No production code needs touching, and no test logic is added or removed. Whatever consumes these suites sees the same parameter sets. For the suites that set a name generator, such as the `WrongShapes` instantiation in the preferences tests, the generated test names must come out the same. I'll reread the reformatted instantiations to confirm no value was dropped or duplicated while lines were joined.

As for verification, nothing new needs pinning down. The check is that the existing suites build and pass with identical test counts and names, and that running the formatter again over these files produces no further changes. If the project has a format check step, these files should now satisfy it. I'll confirm that by running it rather than assuming.